When a sweep offers more bytes a second than a DIN MIDI wire carries, the CLI says nothing. A device behind a DIN port then drops messages, and the user blames the device. The sweep should warn on stderr with the offered rate and its share of the DIN rate, and still send everything as before.

RunSweep builds the tick content only inside the try block, just before the first tick. Nothing checks the rate the plan offers against what a DIN wire can carry. I move tickContent up, ahead of the output setup, and warn once, before fitLeadToServer. Every tick of a sweep is as long as its first, so I build the tick at FirstPosition, take its wire size (the SysEx length, or the summed short-message bytes) and compare it with DelayMs. It is only a warning: the exit code and the messages sent stay as they are.

The tests that demand an empty stderr now break on sweeps that trigger it. The verify-on-JACK test in this file runs 1 ms sweeps of a SysEx, so I strip the warning line with a regex on the "velorin-cli: the sweep offers … DIN …" line and still require nothing else on stderr. Stripping keeps the test about the relay's faults, not about the rate. The arrival test elsewhere pins down the exact text for a SysEx case: 7 bytes offered at 3500 a second, so a 2 ms sweep.